When a run needs more chips than its output can number (two-byte entries, gba entries, or a Tiled map past a full sheet with --allow-overflow), the command-line tool should refuse at the first cell that needs the impossible chip. The message should name that cell, the picture and the chip number, and the tool should write no file and read no later picture. A sheet alone with --allow-overflow should still succeed. Messages about two outputs on one file should say which two outputs collide. The C locale and untranslated languages should give English messages even when LANGUAGE asks for another language.

Today the CLI tests pin down little about these refusals. The output-safety rows only expect "same file" when --sheet and --map, or -o and --tiled, land on one file. That tells the user a collision happened but not which two outputs caused it. The locale test checks only LANG set to C.UTF-8 or ja_JP.UTF-8, with LANGUAGE removed. It says nothing about a desktop that exports LANGUAGE=ja:en under the C locale, or about a locale with no translation. The entry-width refusals probably happen only after the whole run has been counted, so the user gets a total rather than the place where the limit was crossed.

I want the refusal to come where it is decided: at the first cell whose chip number no longer fits. So I build a picture in the test itself, d.png, 1024 by 65 pixels, with every pixel its own colour. With --chip 1x1 each cell is a new chip, and cell (0, 64) is exactly chip 65536, one past what two-byte entries hold. For gba entries the first chip too many is chip 1024 at cell (0, 1). For a Tiled map with 16x16 slots and --allow-overflow it is chip 256 at cell (256, 0). Each row expects exit code 1 and a message of the form cell, picture, "needs chip N, but … entries" or "but a Tiled map". That keeps the wording checkable without tying the test to the full sentence in the looser rows.

Three edge cases set the behaviour at its boundaries. In the first, broken.png follows d.png with --map pointing at a folder. The refusal must come from d.png, so the broken file is never read and the maps folder stays empty. In the second, without --allow-overflow the full sheet must still stop the run first with exit code 3 and "Cell 256, 0", as it did before. In the third, a sheet alone with --allow-overflow must go on with exit code 0, because a sheet has no entry width to exceed. For every refusal I compare the folder listing before and after, so a refused run leaves nothing behind, not even a temporary file.

For collisions, each message should name both roles: "the chip sheet of --sheet and the map array of --map", "the chip sheet of -o and the chip sheet of --tiled". It should also cover a new case, the orientations file of -o's map array (o.att under --flip mirror) colliding with --map. The dangling-link row keeps its "they are the same file" ending after the role names. I keep "same file" for the reverse dangling link rather than tightening every row.

For language, I add a LANGUAGE column and a report column. Under the C locale with LANGUAGE=ja:en, output must stay English, because C means untranslated whatever the desktop prefers. de_DE, which has no translation, must fall back to English rather than to Japanese. A third run writes a map with --flip mirror and reads standard output. There the Japanese heading "マップ配列出力結果" must appear in every language, since it belongs to the design. The report's own orientations line must follow the user's language: "Orientations:" or "属性配列：".

Other pieces probably need matching work that I still need to check: the refusal code in the shared CLI path, the collision check that names roles, and the translation loading.